The dialog's colours and fonts sit loose on the dialog object as separate members: the channel colours, text, grid and background colours, and the small and large fonts. Nothing marks them as one look that belongs together, so the code that draws and the tests that check pixels each reach for scattered fields. We want them grouped as a single style on the dialog, reached through one member. The archive variant test should still prove that opening, drawing, the read-out and browsing look right under that grouping.

Today the archive variant test reads the plot colour and fonts straight off the dialog. It uses dlg.m_crChannel[7] to count trace pixels in the plot rectangle, to check that the tall value reaches row 10, and to find a point on the trace to click. It then checks the read-out text "15400 MHZ" with dlg.m_fontSmall and dlg.m_crText. Once those members move into a style object on the dialog, this test no longer compiles. That makes this file a mechanical follow-on to the grouping.

The fix is to go through dlg.m_style for each lookup: m_style.m_crChannel[7], m_style.m_fontSmall and m_style.m_crText. I could add forwarding accessors on the dialog so the tests keep their old spelling. That would hide the grouping the change is meant to show, and it would leave two ways to name the same colour. So I update the call sites. The other test files that read these members need the same edit, including the readout, plot-pixel, dialog and drop tests. Any drawing code that names the old fields needs a look too.

Nothing about what this test asserts changes. The same thresholds still apply: more than 100 trace pixels, at least one pixel on row 10, and the read-out at (690, 80). The browse then ticks the timer until it stops, at most ten times. If the moved values are the same colours and fonts as before, the test should pass unchanged. A failure here would point at the move itself, not at the drawing.